The test sources carry no licence or copyright notice, and their line wrapping is inconsistent and doesn't follow any single style. Each file should declare its GPL-3.0-or-later licence and copyright holder in a machine-readable header. The code should also be laid out the way the project's formatter produces it, so future diffs show only real changes.

This QML figures test opens directly with its include of "store/StoreFixture.h". It has no SPDX tags, so licence tooling cannot tell what licence applies. I'll put the two SPDX lines, the 2026 copyright for The Tabrino developers and GPL-3.0-or-later, at the very top, followed by a blank line. The same header goes on the sibling test and source files so the whole tree is consistent.

The rest of the work is layout only. The `add(...)` call that creates `music` was hand-wrapped after the date argument. The formatter prefers to break after the `=` and keep the call on one continuation line. The `setData` call's `QUrl()` argument also moves onto its own line after the raw QML string. None of this changes behaviour. The QML string content, the created properties and the assertions stay the same. Because of that, there is nothing new for a test to pin down. I just need the existing suite to still build and pass, and the formatter to report no further changes when it is run again.